Clearing a memo field and posting the record leaves the old value's memo blocks on disk with nothing pointing to them, and a table check then reports them. This happens through TField::Clear, a null value, or empty text. Also, clearing a memo after writing to it in the same edit or insert is ignored. Cleared memos should free their blocks so the table checks clean afterward.

Today WriteBackBlobs only looks at blob entries in the kChanged state. A field cleared through SetFieldData just has SetFieldNull applied to the record buffer. No blob entry becomes changed, so the posted record drops its reference and the old chain is never released or freed. The reference is only visible in the record as it was on disk. PostChange already reads that copy into oldCopy, so I pass it to WriteBackBlobs as an optional `stored`. That way the engine can see that a field was present in `stored` but not in `rec`. In that case I put the stored reference back into `rec`. If the entry is not kChanged, I truncate it, so the usual path releases the chain and FreeReleasedBlobs frees it after the record write. If the entry is kChanged, it rewrites that chain. Either way the change is counted, so the record gets written again. The argument defaults to null, so callers that do not pass it behave as before.

The other half is on the dataset side. A value written in the same edit has to be dropped when the field is cleared. Otherwise the pending written value would still be posted. SetFieldData opens a write stream and calls a new Discard() on it, so the stream's destructor does not raise a second field-change event. It ignores an EDatabaseError if the value can't be loaded. The test should clear a stored memo via Clear, a null value, write-then-clear, and empty text, on both an edit and a fresh append. Each time it checks IsNull and that CheckTable finds no problems.